Faces whose effect contains a draw block render without the drawing. The block is located during rendering but then ignored, so shapes or lines described in the draw dialect never show up. These commands should be painted onto the face's own surface like the face's other visuals.

Right now render_onto paints the face's image via paint_image, then calls find_draw_block on the effect. If that finds a block it does nothing, and only a placeholder comment sits there. After that come paint_edge and paint_text, and then the recursion is capped by kRenderDepth. The block is already extracted into blk, so what is missing is an interpreter call. I will pull in view/draw.h and call draw_block(s, blk) at that same spot. That makes drawing land on top of the image but under the edge and the text, which matches the slot the comment reserved. I am keeping the dialect's parsing in its own module rather than putting it inline here, so the renderer stays a sequence of paint steps.

The draw_block implementation and its header probably come in alongside this and still need a look. A test should render a face whose effect has a draw block and check that pixels change inside the surface. It should also check that text still paints above the drawing, and that a face with no draw block renders exactly as before.